When a page, FTP, gopher or inline-image connection stops to wait for the user to log in, the browser window keeps handling messages. If the user navigates somewhere else during that wait, the new load can start underneath. When the connection returns, it may carry the new load along or stop it. The wanted outcome is that the last address the user asked for during the wait is the one that loads once the login is over. Nothing of the first page should come through.

Right now StartHttp, FtpFetch, GopherFetch and LoadInlineImage all call Connect or Open inside a CLoginWait, and the message loop runs during that call. A Navigate that arrives then goes straight through and starts its own transfer. When the connect returns, StartHttp calls Stop() if it failed and the window was not closed, which tears down the newer load. If the connect succeeded instead, the old page's transfer carries on beside the new one. I will keep a count of the view's connects under way, rather than a flag, because these connects can probably nest: an image connect may run while a page connect waits. While the count is above zero, Navigate only records the last request, its force flag and its NavigateFrom, then returns.

When the count drops back to zero, a helper checks whether a request is waiting. The page fetchers ask it to stop the first page's transfer. Stop() has to forget any waiting request, because a real stop should cancel it, so the helper moves the request out around Stop() and puts it back afterwards. Inline images pass FALSE, because the page itself is not theirs to stop. The navigation is then posted to the view with a new message, and its handler must be declared here. I post instead of navigating at once because the code that started the connect is still on the stack. A test should navigate during a login wait and confirm that only the later page loads. It should also check that the last of several navigations wins, that Stop during the wait drops the deferred one, and that a closed window does nothing.